In the password-change dialog, pressing Enter in the old-password box should move the cursor to the new-password box, the way the user expects when filling in the fields one after another. It must not confirm the dialog, close it, or raise any message box. This matters because users tab through the dialog with Enter, and an early confirm would reject a half-filled form.

TVnosGesla holds the old-password, new-password and confirmation edits. Probably Return in a line edit inside a dialog reaches the default button, which would fire the confirm path before the new password is typed. That would then show one of the PasswordChangeMessage texts, for example "Napaka pri kontroli novega gesla !". The login dialog has the opposite need: there, Return in fPassword should confirm. So I cannot just turn off default-button handling everywhere. The per-box behaviour in TVnosGesla, and probably its button setup, still needs a look so that Return in the earlier boxes only moves focus.

The test should pin down three things. Focus goes from fOldPassword() to fNewPassword() after a real key click. The dialog stays visible. env->boxes records no message. To make the focus check meaningful, I have to show the window, make it active, and process events first. I also assert that focus really starts in the old box before sending the key. The test needs QTest for keyClick, so I include it.